When a region stream is decoded, a pixel counts as "not yet filled" only while it is black. A region whose decoded pixels are truly black can therefore be painted over by a later overlapping region or by the background, so the decoded picture differs from what was encoded. Decoding into a document also leaves the background's coder setting alone, even when the stream's background record used another kind, so encoding the document again can change how the background is coded. Decoded pictures should keep every pixel that a decoded record covered, and the document should follow the stream's background coder. Header and decode failures should report their reasons the same way encoding does.

Today `decodeRoiStream` starts from a black picture. Regions fill only pixels that are still black, and the background fills whatever is black at the end. Black is doing two jobs: it is the "empty" marker and it is also a colour a lossless or wavelet region can decode to. So an earlier region's black pixels do not hold. Any later region or the background that covers them overwrites them, and "the first region covering a pixel wins" is broken exactly where the content is dark. Picking some other colour as the marker would only move the problem, because any colour can be decoded. The decoder has to record coverage apart from the pixels, so I will track which pixels a decoded record has already written, probably with the coverage mask from `image/coverage_mask.h`. Later records skip covered pixels, black or not. Pixels that no decoded record covers still stay black.

Error reporting is split right now. `readStreamHeader` and `peekStreamHeader` return bool and take an optional `std::string*` for the reason. `DecodeOutcome` carries a `complete` bool next to a separate `reason` string. The encoder side is moving to a single status value, with `checkEncodable` returning a status built by `failure(...)`. So the header readers will return that status directly, and `DecodeOutcome` will hold one status, with `complete()` and `reason()` reading from it, so the two can no longer disagree. Every caller that passed a reason pointer or read `outcome.complete` or `outcome.reason` as fields needs updating; I still have to search for them.

The background record can now be one of several kinds, since the predictive and colour wavelet coders are joining. `DecodedPicture` gets `backgroundKind`, which only means something when `backgroundPresent` is set. `decodeRoiStreamInto` then points the document's background coder at that kind, probably in its background settings, and only when the background was decoded. A refused header must still leave the document unchanged.

Tests should cover several cases. An early region with black pixels, overlapped by a later region, must keep its black. The background must not overwrite black pixels of a region. Pixels outside every decoded record must stay black. A partly damaged stream must keep the coverage of the records decoded before the damage. The background kind must carry through into the document. Header refusal messages must keep their exact wording.